Several test files each carry their own copy of the help-screen end line and of the frame-checking helper, and the copies have drifted: some report only true or false, while others name the colour actually seen on failure. Tests should share one definition, so every frame check explains a failure the same way.

This test file keeps its own kHelpEnd string, the last help-screen line that StartOn waits for. It also has a local ShowsFrame that returns a plain bool by waiting for the window's centre colour to come near FrameColour(n). Other test files repeat both, and some copies of ShowsFrame return a testing::AssertionResult that prints the centre colour seen. Keeping duplicates means any change to the help text or to the tolerance check has to be made everywhere, and the bool copies give poor failure messages.

I'm moving kHelpEnd and the AssertionResult form of ShowsFrame into the shared player helper: the header declares them and pulls in gtest, and the implementation sits next to CentreColour. Here I only delete the local copies. StartOn keeps using kHelpEnd, and existing calls should compile against the shared declaration, since an AssertionResult converts to bool in conditions and asserts. A test should show that a wrong frame now fails with the colour seen in the message.